The batch mesh queries (raycast, occluded, closest points, contains) and the vectorised gufunc batch operations run on a single core, even on large inputs that are clearly CPU-bound. Each query already releases the GIL, yet a million-ray batch on a multi-core machine still takes as long as a serial loop. I want these batch calls to spread large inputs across the available cores and keep small inputs on one thread, where thread start-up would cost more than it saves. Results must be unchanged, and the thread count must be controllable from Python.

Today each binding in this file (raycast, occluded, closest_points, contains) checks row counts, allocates its output arrays, releases the GIL, and then runs a plain for loop over the rows. Each iteration reads one row of the inputs and calls a const query on the mesh, such as mesh.raycast, mesh.occluded, mesh.closestPoint or mesh.contains. It then writes that row's result into slot i of the outputs, or slots 3i to 3i+2 for nearest points. No row depends on another, so the loop is embarrassingly parallel. The only thing keeping it serial is the loop itself.

I want to route all four loops through the shared thread pool that the gufunc loops are also moving onto. The pool provides parallel_for(count, min_per_thread, body) over [begin, end) chunks. I'll add one small helper, rows(n, f), that calls parallel_for and runs f(i) for each index in a chunk. Each call site then changes only in its loop header, and the row bodies stay exactly as they are. Writing four separate parallel_for calls, each converting chunk bounds, would repeat the same boilerplate four times. Pushing the parallelism down into Mesh would tie the math layer to the pool, which I don't want.

The threshold matters. A ray costs about 50 ns on a tiny mesh and 0.4 to 1 us on meshes of 100 to 20000 faces. Waking a worker costs 5 to 10 us. With kRowsPerThread at 256, even the cheapest case gives a thread roughly 13 us of work, which outweighs its wake-up. A single per-row constant is simpler than scaling by face count. The gufunc side uses a byte-based threshold (kMinBytesPerThread), but that doesn't fit here, because per-row cost depends on the mesh, not on operand size.

On correctness, each row writes only its own output elements, so there are no races. The outputs are raw pointers into NumPy buffers, not a packed container. The mesh is only read. I still need to confirm that Mesh's query methods touch no mutable scratch state or lazily built caches, since a BVH built on first use would race. The GIL is released before the pool starts, and the lambdas never touch Python objects. row_count and the shape checks throw before the release, so no exception should cross a worker. I should still check what parallel_for does if a body throws. With n of zero, or n below the threshold, the pool should just run the body on the caller. I assume parallel_for handles a zero count cleanly and should verify that.

Beyond this file, the gufunc Loop and LaneLoop run functions move onto the same pool through a split helper. The module gains register_threads, so Python can read and set the thread count. The pool header and its implementation need to exist and be part of the build.

Tests should check that each of the four queries gives bit-identical results with one thread and with several threads. They should cover batches well above and below 256 rows per thread, including an empty batch and a batch of exactly one row. Running on a mesh with many faces and on a tiny one would exercise both cost regimes. A test that sets the thread count from Python and reads it back would pin down the new control.